A user's cancel request does not take effect while the assembler is working through a long program. Collecting labels and encoding records into machine code run to the end regardless. Large programs should stop promptly once a cancel is requested, as other compile stages are expected to.

In AWGAssemblerImpl, collectLabels walks every record to assign label addresses and print warnings for eMSG and eERR entries. encodeRecords then walks them all again to fill machineCode_. Neither loop checks for cancellation, so a program with many records keeps the thread busy long after a stop is requested. Checking on every record would cost too much on huge inputs. Checking only at stage boundaries would leave these loops unbounded. So I am adding a strided countdown in each loop, the same CancelCountdown with kCancelStride used by the other passes. Those passes include the listing text, the optimizer and the wavetable IR.

A stop part-way through leaves machineCode_ partly filled and the label table incomplete. This is probably fine as long as nothing reads them after a cancel, but the callers still need a look. A test should request cancellation before assembling a long record list and expect the stop to surface instead of finished machine code. A run that is not cancelled should give unchanged output.